On Linux, pressing the button to start the simulator runs its Windows program file directly, and that cannot work there. Starting should go through Steam on Linux and stay unchanged on Windows. The existing tests that expect the program file to be started must keep passing whatever system they run on.

Today StartTSClick and playThisScenario both call StarteProgramm with the stored PfadTS and an empty parameter. On Windows that runs RailWorks.exe. On Linux the simulator lives in Steam under Proton, so running the .exe path directly fails. Both call sites will move to a single StarteSimulator, which takes the platform into account and on Linux hands the start to Steam. Choosing in one place keeps the two callers from drifting apart.

That choice depends on the host, so tests written for the Windows behaviour would break when run on a Linux machine. The main-window test TsStartenStartsTheSimulatorWithoutAParameter checks that the program file starts with no parameter. It has to force a Windows environment with setSimulatorStartEnvironmentForTesting and must reset it with std::nullopt even when the test fails early. I'll do that with a small scope guard. The EditorActions fixture needs the same pinning, set in SetUp and reset in its destructor. A separate test should still pin down the Linux Steam path.